The platform layer's error and timer headers, and the names inside them, are still called "vb…" (vberror, vbtimer, VbError, VbErr). The names say where the code came from rather than what it does. Rename them to describe their purpose, so readers of the code and tests know what a numbered error or a tick timer is without knowing that history.

Today this test file includes platform/vberror.h and platform/vbtimer.h, and the SaveData case expects a VbError when writing into a folder that does not exist. The header is moving to platform/numberederror.h and the class to NumberedError, and vbtimer.h is becoming platform/ticktimer.h. So the includes and the EXPECT_THROW type have to follow, or the file stops compiling. I'm keeping behaviour identical: the same throw sites, the same numbers and the same messages, only under new names. The enum VbErr becomes ErrorNumber, and its members such as InvalidProcedureCall and TypeMismatch keep their names.

The change spans the whole project in one go. That covers the page access code, the list file reader, update info, the Inet fetch code and all the tests that include the old headers, including the tests/support/vbtest.h helper, which becomes testtext.h. I'd rather do that than leave a compatibility alias, because half-renamed code keeps the confusion alive. The existing tests already pin this down: they check the thrown type and, where they need to, its number(). Nothing new is needed beyond the build passing and the tests staying green. A search for the old names afterwards should find nothing.